Loading a texture from a colour picture and a separate alpha picture decodes the two JPEGs one after the other, though decoding is most of the load time. They should be decoded concurrently, with unchanged pixels, errors and log output.

Today loadAlphaTexture builds one JPEGLoader for the colour file, then another for the alpha file in greyscale. Decoding the second waits for the first, so the load takes the sum of both decodes. JPEGBatch, which Texture now uses through loadDecoded, decodes on worker threads and keeps each picture's log lines until the picture is taken. I use it here rather than starting two threads directly. Direct threads would interleave the two pictures' log lines, and they would log the alpha picture's failure even when the colour picture had already failed.

I take the colour picture first, then the alpha picture. I turn each Result into a thrown JPEGLoaderException, so the throwing behaviour stays as it was; I still need to check that orThrow exists on Result with that form. If the colour picture fails, the exception leaves the function. The batch's destructor then stops its workers and drops the alpha picture's lines, so the alpha picture logs nothing. The size budget does not block this pair: the picture the caller waits for is always decoded, however large. A test should check two cases. A broken colour file must log only the colour picture's error. A good pair must load the same pixels as before, and still fail the existing pixel-count check when the counts do not match.